The way a sheet font becomes a Qt font is written twice: once for on-screen painting and once for text measurement. If the two copies drift apart, measured widths and line heights stop matching what gets drawn. The conversion should live in one place, so measuring and painting always agree.

Right now the text-metrics file has its own `SheetQFont` in an anonymous namespace. It builds a `QFont` from the name, sets the point size, and applies bold and underline. `QPainterCanvas::qtFont` does the same work as a private member. Layout measures with one copy and the canvas paints with the other, so any later tweak to one copy (a new style flag, say) would quietly make measured text differ from rendered text. The member also doesn't need `this`, so it can become a free `SheetQFont` defined in the canvas code. The canvas's `textWidth`, `lineHeight` and `drawText` would all call it. The metrics file then drops its private copy, includes `QPainterCanvas.h` in place of `<QFont>`, and calls the shared function.

That header has to declare `SheetQFont` and stop declaring `qtFont`, and I still need to check this. Because the free function is not static, I have to make sure no other file keeps its own definition with the same name, or linking will break. A test-only setter, `RecordingCanvas::setMetrics`, is also being dropped in this work, so any test that calls it needs a look. A useful test would take one `SheetFont` with bold and underline set, and check that the width from the metrics path equals the width from the canvas on the same device.